Plug-in code that builds against Maya's headers fails against ours when it includes only the mesh vertex iterator header. That header does not bring in the types Maya's version does, such as colours, vectors and strings. It should provide the same set, so plug-ins compile unchanged.

Today the vertex iterator header includes MDagPath, MIntArray, MObject, MPoint, MStatus and MTypes. A plug-in that includes only this header and then uses MColor, MColorArray, MFloatArray, MFloatVectorArray, MString, MVector or MVectorArray gets undefined-type errors. Against Maya those types are available through the same include. So I'll make the include list match: add those headers plus MFnDagNode, and drop the direct MDagPath, MIntArray, MStatus and MTypes includes. The other headers are being reworked to store DAG paths through a host slot, probably to avoid include cycles. Here MFnDagNode probably carries MDagPath, MStatus and MTypes in transitively. I still need to check that every type the class declaration uses is reachable, MIntArray in particular. I also need to check that the point and vector headers, which now include one another at their tails, resolve in any order.

A test should compile one translation unit per header in isolation. Each unit includes only the vertex iterator header and names each of the types above. A second unit does the same after including MVector or MPoint first, so ordering problems show up at build time rather than in user plug-ins.